The filter ships with ten embedded characteristic files (Prime, Gentle, Raw, Tube, Metal, EasyGoing, Smooth, Monopoly, Cheap, Extreme), but nothing checks what they actually contain once loaded by name. The existing tests only feed hand-built byte strings. A mis-embedded, truncated or wrongly edited file would load silently and change the sound without any failure. I want coverage that loads each shipped characteristic by name and confirms the clip shape, frequency range and table values the filter depends on. It should also confirm that asking for a characteristic that does not exist fails with the resource error.

Today this test file exercises `DesignFilter::Style` only through the local `load` helper, which reads a byte string with `BinaryDataReader`. The malformed-file test checks that bad input is refused and leaves the style unchanged, and the `lookup` helper reports the interpolated `v`, `d` and `k` for a frequency and peak. None of that touches the characteristic files that are actually embedded. The path that resolves a file name to embedded data and builds a style from it, taking a name and an input gain, has no coverage here. I still need to confirm that constructor exists in the form I expect, and that it throws `EResource` for an unknown name.

The concern is silent drift. If one `.fil` is replaced, reordered or truncated, the parser may still accept it, and the only sign would be a different-sounding filter. So I want one test that walks all ten files and checks each against the numbers the filter relies on.

I see two ways to write it. I could snapshot every cell of every table, but that is brittle and hard to review. Instead I take a middle route. Scalar values get exact checks: the clip shape, both through `clipShape.get()` and through `clipTable().shape()` so the derived table agrees with its parameter, and `frequencyLow` and `frequencyHigh`. The 11×11 tables get structural invariants. Row 0 has zero damping and zero cubic. Row 0 drive is 0.1, except Prime, which uses 2.5. Cubic stays within [0, 0.1] and drive within [0.1, 10]. Damping never decreases down a column. Then I pin the largest damping value. Prime, Metal and Monopoly self-oscillate, so their maximum damping is given exactly at 3.5, 3.77 and 4.31. All the others must stay at or below 1, which I encode as a zero in the expected table.

There are edge cases to encode. Monopoly is the only file with a different frequency range, 3.06152 to 15.60288 instead of 2.2666 to 16.2064. Prime's drive baseline differs from the rest. Exact float comparison (`EXPECT_EQ`) is fine for values that must be literally zero. `EXPECT_FLOAT_EQ` suits values that pass through parsing or interpolation. I also check the interpolation corners through `lookup`. At the lowest frequency with peak 0 it must return the row-0 drive with zero `k` and `v`. At the highest frequency with peak 1 it must return exactly cell (10, 10) of damping and cubic. That ties the table layout to the lookup's axis orientation.

Because Prime is the reference characteristic, I add one fuller check of its last row across all eleven columns for drive, cubic and damping. That row is where the self-oscillating behaviour lives. I build this Prime with an input gain of 1.8 and check that `inputGain()` reports it, so the gain argument is shown to be stored rather than ignored. Finally, constructing from "Missing.fil" must throw `EResource`, which needs the `persistence/streams/Resource.h` include.

With this in place, the test pins three things: every shipped file parses, its key parameters match, and its tables keep the shapes the filter assumes, which are monotonic damping, bounded drive and cubic, and self-oscillation only where intended. It also pins that lookup reads the corners correctly and that an unknown name fails loudly.